The print journal and the outcome of a send each spell what was sent and how it ended their own way. The journal keeps separate Indonesian words for kinds and outcomes, and the print path keeps its own outcome kinds. Nothing ties the two together, so a new kind of send, or a change of wording, has to be made in several places and can drift between them. Logo upload and logo delete have no journal kind at all. The journal also has no way to record how a queued job really ended after it was sent: completed, cancelled or stopped in its queue. The journal should share one vocabulary with the print outcomes and be able to correct a queued entry's outcome once the job ends.

Today the journal header defines two namespaces of string constants, journal_outcome and journal_kind. JournalAttempt and JournalEntry carry kind as a QString. finish takes an outcome word, a message and a jobId as loose parameters. Meanwhile PrintOutcome already knows the OutcomeKind, the reason and what the printer took, and it produces its own journalWord. So callers translate a PrintOutcome back into three arguments, and the kind words live only here. Nothing stops a caller passing an arbitrary string as a kind.

I want one source. The print outcome header gains a SendKind enum and a table of rows, each row giving the journal name and the user-facing sentences for that kind. PrintOutcome then carries what was sent and its journal entry id. The journal drops its own constants, stores SendKind in both structs, and takes a whole PrintOutcome in finish. I keep JournalEntry::outcome as a QString rather than an OutcomeKind, because an entry can still be "mengirim", which is no outcome. The new SendingJournalWord constant covers that case. The outcome text is stored as the word, so existing rows stay readable. Reading a kind name back has to tolerate unknown names; sendKindFromJournalName falls back to Receipt. The partial index in the migration must use the same constant, spliced in with arg because an index condition cannot take a bound value.

The new settle method replaces an entry's outcome with how its queued job ended. It finds the entry through PrintOutcome's entry and changes only that one. It must not touch other entries or an entry without an id. Tests should pin that kinds round-trip through the journal. A reprint should list as SendKind::Reprint with the SentReady word. Refused entries should still read "tidak dicetak". Callers of finish and the history-window tests need updating to build a PrintOutcome.